The test helpers that drive the printer set-up and properties dialogs have small untidy spots. An include sits out of alphabetical order, and a lambda captures a dialog reference it never uses, which may draw a compiler warning. A comment also misdescribes what happens when the set-up never shows what is awaited. Tidy these up so the helpers read correctly and build cleanly, with no change in behaviour.

In WorkTheSetUp, the single-shot lambda finds the active modal PrinterSetupDialog. It waits via WaitUntilTheSetUpShows, records ADD_FAILURE if the wait fails, and then calls answer on the dialog regardless. The comment there says a dialog left open fails the test rather than holding it. That misstates the flow: the failure is recorded because the wanted state never showed, and the dialog is still worked so that answer closes it and the test does not hang. I am rewording the comment to say exactly that. The code stays as it is, since calling answer even after a failed wait is what keeps the event loop from blocking on an open modal.

In InProperties, the lambda captures dialog by reference but only uses answer, because it looks up the PrinterPropertiesDialog through QApplication::activeModalWidget. I am dropping the unused capture. That also avoids holding a reference that could outlive its target once the timer fires. Separately, I am moving the QLabel include into sorted order. None of this changes behaviour, so the existing tests should keep passing as before.